The parser has recently had several fast paths put in: a first-byte keyword lookup, a quicker number reader that divides exactly when it can, a shortcut for ranges that hold only a number, and a chunked log of text cuts. None of these is checked against the behaviour it is supposed to keep. I want tests showing that each one gives exactly the old answers: the same keyword numbers, numbers identical to strtof down to the bit, the same range results and errors, and every byte restored for very long scenes. A silent difference would change how scenes read.

The parser now has several shortcuts, and each one promises to match slower code that already exists. The keyword index groups each table's words by their first byte. Any word that starts with a zero byte, meaning the empty word, is filed under every byte. The index then compares only the words filed under the text's first byte, and a match counts only if the next character is not a letter. This must give the same result as complist for every text and every table. The cut log used to be a std::deque and is now a vector of 16384-byte chunks that grows one byte at a time. The number reader, going by the "powers of ten that a float holds exactly" comment, divides exactly when the value is small enough. I need to confirm with tests that none of these changes alters a result, and the tests should also cover the odd inputs.

For the index, I compare it against complist directly rather than listing expected values by hand, because complist is the reference. I run it over the existing tables and add one mixed table. That table holds an empty word, words that are prefixes of other words, a word with a digit, multibyte UTF-8 and a leading underscore. The texts are each word followed by a letter, digit, underscore, blank, punctuation or the 0xB6 sentinel byte, plus every prefix of each word. I also add short random byte strings that mix arbitrary bytes with letters, and the empty text. A count at the end checks that the loops really ran.

For numbers, I compare bit for bit against strtof on the same digits, so that rounding differences cannot hide. The fixed cases sit at the bounds named in the comment, 2^24 and ten digits after the point, and just past them. They also cover lone points, leading and trailing zeros, ties between floats, and very long inputs. One fixed entry carries a leading '-'. I strip it before comparing, because the reader is probably handed only the unsigned digits. I then generate random texts of one to fourteen digits, with a point placed anywhere or left out. Last, I pick random floats in roughly [1e-3, 1e8), print the exact midpoint to the next float with %.30f, and cut that text at several lengths. Midpoints are where a shortcut is most likely to round the wrong way. The helpers need cmath, cstdint, cstdio and cstdlib. I include variant.h as well, probably because parse's declaration needs it.

The range shortcut has odder rules, so the expected values are written out. The digits keep running past the range's end and stop at a second point, so "123.5.7" read over two characters still gives 123.5. A sign is taken only once: "-" alone fails with code 1, "-." gives a negative zero, which I check with signbit, and "--2" fails. "+3" gives 3. "7-2" is an expression and gives 5, while the range covering only "7" gives 7. An empty range and a range whose end comes before its start must both fail with code 1.

For the cut log, the danger lies at chunk boundaries and in clearing the log. My test uses a 300000-byte text and makes cuts in order, each followed by a random far cut. That produces far more log bytes than one chunk holds and mixes short and long varint steps. After restoring, every byte must match the original. I run this twice, because scene_text_end now calls clear(). The second round checks that a fresh scene starts with an empty log and that the room left over is reset.

The other shortcuts, such as the length-returning gettextarg, are tested elsewhere. This file only needs the new tests.